The generated test media are inconsistent. The audio sources are meant to last two seconds like the video, but with 441-sample buffers at 44100 Hz, 100 buffers give only one second. The MP3 fixtures also come from the encoder's default settings, so the player may not know their length when it opens them. Tests that check duration, seeking or time format on these files need audio that really lasts two seconds and MP3s whose length is known on open.

The generator builds every audio fixture from one source description: audiotestsrc with num-buffers=100 and samplesperbuffer=441 at rate=44100. Each buffer is 10 ms, so the tone lasts one second, not the two the comment promises. That description feeds tone.wav, both MP3s, and probably the muxed clips through the clip lambda. So the audio tracks in those clips end halfway through 50 frames of video at 25/s. Raising the count to 200 fixes all of them at once. I prefer that to correcting the comment, because fixtures where audio and video have the same length are easier to reason about.

The MP3s are a separate problem. lamemp3enc is used with its default settings, which I do not trust to give a constant bit rate. With a variable-rate stream and no seek table, the parser learns the length only after data flows, past preroll. The player is about to check time usability at open, using either a known duration or a positive time-seeking query. I still want at least one fixture where the duration is available immediately. Encoding with target=bitrate cbr=true bitrate=128 makes the length follow directly from the file size. Since plain.mp3 and song.mp3 use the same pipeline, I build the string once and run it twice.

song.mp3 still gets an ID3v1 tag appended afterwards. That adds a little to the file size, which may shift a size-based length estimate slightly. Duration checks should therefore allow a tolerance around two seconds rather than expect an exact value. Tests should pin down that both MP3s open with time format enabled, and that the WAV, the MP3s and the clips all report roughly two seconds.